The waits in our Win32 emulation layer share process-wide locks that are meant to spin briefly before sleeping. Today that is done by taking a standard mutex that has already been constructed and initializing its native pthread mutex a second time with the adaptive type. POSIX does not allow initializing a mutex that is already initialized. The condition variables waited on under these locks are the standard ones, so a timed wait's deadline may not be measured on the monotonic clock. We want the locks to spin without this, and every timed wait to run to a deadline that moving the wall clock cannot shift.

Right now NewSpinningMutex allocates a std::mutex, then calls pthread_mutex_init on its native_handle() with PTHREAD_MUTEX_ADAPTIVE_NP. That pthread mutex was already initialized when std::mutex was constructed, so this is a second initialization, which POSIX leaves undefined. WaitLock() and HandleLock() both hand out mutexes made this way. The per-wait CWaiter holds a std::condition_variable, and so does CThread's m_startedCv. Those can only wait on a std::unique_lock<std::mutex>, and that is the only reason the locks have to be std::mutex in the first place.

On timing: the wait in WaitForMultipleObjects probably computes a steady_clock deadline and calls wait_until on the waiter's condition. I can't count on the standard condition variable measuring that deadline on the monotonic clock. Depending on the library it may convert to the realtime clock, and then a wall-clock step stretches or shortens a wait. If I own the pthread condition myself, I can initialize it with pthread_condattr_setclock(CLOCK_MONOTONIC) and call pthread_cond_timedwait directly with an absolute timespec built from the time point's seconds and leftover nanoseconds.

So I'm giving the mutex its own small class, CSpinningMutex, which owns a pthread_mutex_t. It initializes it once, adaptive if the attribute calls succeed and with default attributes otherwise. It exposes lock, unlock and try_lock, so std::lock_guard and std::unique_lock still work with it, plus native_handle. The companion CSpinningCondition owns a pthread_cond_t. It has notify_all, a plain wait, a predicate wait that loops, and wait_until taking a steady_clock time_point. I'm not writing a generic wrapper that reaches into std::mutex internals, because that is exactly the reinitialization I'm getting rid of. I'm also not switching to std::condition_variable_any: it keeps its own internal mutex and still leaves the clock up to the library.

Edge cases. If pthread_mutexattr_init succeeds but settype or init fails, I still destroy the attribute object and then fall back to a default-initialized mutex, so the mutex is always initialized exactly once. If cond attribute init or cond init with the attributes fails, the constructor falls back to default attributes. The result of pthread_condattr_setclock isn't checked, which needs a look. wait_until returns nothing, and spurious or early wakeups are possible, so callers have to recheck state and the deadline in their loop. The WaitForMultipleObjects loop probably already does that, but I should confirm it. The locks stay immortal through win32::Immortal, because detached threads may still wait during exit and the destructors must never run for these two.

Everything that names the lock type has to follow. The header declares the two classes and returns CSpinningMutex& from WaitLock(). It includes <pthread.h> and <chrono>, and <condition_variable> is no longer needed there. The event, semaphore, handle table, CloseHandle and named-object paths here switch their lock_guard/unique_lock template argument. So do the thread object's Resume, Finished, ExitCode, Run and Launch, and its m_startedCv becomes a CSpinningCondition. The shared-event Set and Reset need the same change. I should grep for any remaining std::lock_guard<std::mutex> over WaitLock() or HandleLock(), since those would no longer compile.

Tests should pin down that behaviour is unchanged. A timed WaitForSingleObject on an unsignaled event should return WAIT_TIMEOUT after roughly its timeout, and an infinite one should wake on SetEvent. Semaphore counts should be consumed correctly, and wait-all should still take all signals at once. Thread creation, suspended creation with ResumeThread, and waiting on a thread handle until exit with the right exit code should all still work. The existing stop-in-mid-stream tests, which pass frames between threads, exercise the hand-offs heavily and should keep joining every thread. Shifting the wall clock inside a test isn't practical, so the monotonic deadline is best checked by reading the code.